Painting keywords in the result pane is far too slow on large results. With around 20000 hit lines it takes minutes. The pane should colour and bold every occurrence quickly and still show progress as it goes.

Keyword colour and bold should win over any active marker, and occurrences should not be left in the marker's colour.

Today the adapter over TResultPane paints through the selection. For each occurrence, BitBtn1Click selects it, and PaintSelection sets the exact bold style and the colour on that selection. Then it scrolls the caret into view. Moving the selection and laying the pane out again for every hit costs a pass over the whole pane each time. With a marker switched on, selecting also paints the text in the marker colour first.

I'll replace PaintSelection with Paint(start, length, color). In the adapter it calls pane_->PaintRange(start, length, color, true, false), so it colours a range and leaves the selection alone. The search then moves forward from the end of the last hit instead of from SelStart plus SelLength.

I'll also forward BeginUpdate and EndUpdate to the pane. The loop can then batch paintings and flush them about every fifth of a second.

PaintRange, BeginUpdate and EndUpdate on TResultPane still need a look to confirm they exist and behave as expected.

Tests should check two things. A marker left on must not tint the words, so the keyword colour and bold win. And thousands of lines must each be painted, first to last.